When the dump file's path is already a symbolic link, DumpTree refuses and returns 1. The link's target is left alone, but no dump gets written. The dump should replace the link with a real file that holds the tree, still never writing through to the target.

Today DumpTree refuses when DumpTree.txt is a symlink. The test expects a return of 1, the victim still holding "keep", and its mode still at 0666. That protects the target, but the user loses the dump because of a stray link sitting at the output path. I want DumpTree to return 0 and leave a regular file where the link was, holding the tree. The victim must keep its bytes and mode. Replacing the path, probably by writing to a fresh file and renaming it over the link, does this: the rename swaps the directory entry and never opens the target.

The test should pin down four things. DumpTree returns 0. The victim's contents and its 0666 mode are unchanged. DumpTree.txt is no longer a symlink. The new file contains the stream name "V". A short comment above the test will say the link is replaced, never written through. All of this stays POSIX-only, as now. The dump-writing code itself still needs a look, to confirm it does not follow the link when it opens or truncates the file.